A stream block that is due only a tiny moment ago, less than one output frame, should simply play. Today the mixer stops on it instead, so audio from streams pushed with exact timestamps can go silent when it should be heard.

In `AudioStream::MixInto`, when the front block is more than `tolerance` behind the clock, I call `SkipToLocked(now)` and `continue`. If nothing moved, meaning `readFrame_` and the block count are unchanged, the code breaks out of the loop. The comment there claims this "cannot happen" and that the break only guards against spinning. It does happen, though. When the block is late by less than a frame, there is no whole frame to skip, so `SkipToLocked` leaves everything as it was. The `break` then ends mixing for the rest of this call, and the on-time block is left unplayed. Blocks from a movie at 44.1 kHz, mixed into 48 kHz, probably land in this sub-frame gap often.

My fix is to `continue` only when the skip actually moved something. Otherwise I fall through to the on-time path and play the front block. Tuning `tolerance` would not help, because any threshold still leaves a sub-frame gap. Falling through also cannot spin: the loop does not repeat without progress, since the block is played right away. I'll reword the comment to say this. A test should pin down that a block 0.0001 s late plays frames 0 to 80 at full level, while clearly late blocks are still skipped.